With smart fit placement, a photo that is wider in shape than the screen (for example 16:10 or 3:2 on a 16:9 screen) is fitted to the screen's width and comes out higher than the screen. Such a picture is saved at its full fitted height and left to the desktop to crop, and it gets no calendar. It should be centred on a screen-sized bitmap, cut evenly at the top and the bottom, and carry the calendar like any other fitted picture.

Today the smart-fit path in ChangeWallpaper computes `centred` as `fit->CenterOnBackground && screen.height() >= fit->Height`. When the fitted picture is higher than the screen, that is false. The calendar pictures are then loaded for the fitted size rather than the screen, and CenterOnBackground is never called. The saved bitmap stays at the fitted size (1280 x 850 on a 1280 x 800 screen, for example), and the desktop does the cropping. The calendar rule only draws on screen-sized bitmaps, so these pictures get none. The height guard is the whole cause. CenterOnBackground, given a screen-sized target, probably already keeps the middle rows when the source is taller, but I need to check that it crops symmetrically. If it does, the simplest fix is to trust `fit->CenterOnBackground` on its own in both places: the streamed JPEG branch, which resamples while decoding, and the after-load branch for other formats.

Other code has to follow. The preview's comment and the desktop tests should now expect a saved bitmap of exactly the screen's size, with the root window matching it pixel for pixel and no offset. A composer test should cover both 16:10 and 3:2 photos as JPEG and PNG. It should check three things: the output equals the middle rows of the resampled picture, the style is centred, and turning the calendar on draws it.